Several small editor dialogs, including the timestamp settings dialog and the e-mail, LAN and FTP destination dialogs, each build their own OK/Cancel buttons, button row and fixed-size outer layout, and register those buttons for translation, all by hand. The copies are nearly identical, so they can drift apart in captions, object names, default-button behaviour or translation keys. I want these dialogs to share one way of producing the standard OK/Cancel area, with no visible change. The buttons should look, behave, lay out and translate exactly as they do today.

In frmTimeStampSettings, the constructor creates cmdOK with the caption "Ok", the object name "cmdOK" and setDefault(true), and cmdCancel with "Cancel"/"cmdCancel". It places both in a QHBoxLayout after a stretch and stacks the grid and that row in a QVBoxLayout with QLayout::SetFixedSize. It then calls addControl with LanguageBinding::commandButton for each button. frmEmailAdd, frmLanAdd and frmAddFTP repeat the same block almost word for word. Three of them also build an identical hidden, pre-checked "New" checkbox named chkNew. This is plain copy-paste with no shared helper.

I plan to add a small editors/ui/DialogButtons header and put the repeated steps into it: MakeOkCancel fills the two button pointers, Row builds the button row, FixedLayout wraps the grid and that row, RegisterOkCancel adds the two language bindings, and NewFlag returns the hidden chkNew. I am keeping these as separate free functions rather than one dialog base class. The dialogs place extra widgets in between, such as cmdSend, and frmAddFTP sets label buddies between creating the buttons and laying them out, so one all-in-one call would not fit every dialog. RegisterOkCancel takes the dialog by reference because addControl is a member, probably of a shared base; I still need to check that its signature accepts every caller.

The main edge case is frmEmailAdd. There cmdSend sits to the left of the stretch, so Row has to accept an optional extra button and keep it on the left, even though it is passed last. The object names "cmdOK", "cmdCancel" and "chkNew" must not change, because the translation keys and any lookups by name probably depend on them. A test should check, for each dialog, the object names and captions, that OK is the default button, the button order with the stretch, the fixed size constraint, and that both bindings are still registered.